Some test files are laid out in ways an automatic formatter would not produce. In the collection-reading test (Sbirka), the first test packs several collection lines onto one source line, and another test wraps a call that fits on one line. Similar hand layout shows up elsewhere, for example wrapped constructor initialisers and one-line if/else chains. Running the project's formatter rewrites these files, which clutters reviews with layout-only noise. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In ThreeTasksInFileOrderAndNothingAfterTheEnd, the initializer list passed to Radky groups each task's lines together on one source line: the "+++" marker, name, description, and tilde lines. Once a braced list has a trailing comma and spans several lines, the formatter puts each element on its own line, so the hand grouping does not survive a format run. The comments "// preamble" and "// gap" stay on their own entries, so the reader can still see where the text before the first task and the note between tasks sit. In LoneLineFeedsAndAMissingLastLineEndAreRead, the ASSERT_EQ wrapped before std::nullopt fits within the column limit used elsewhere, so it joins onto one line.

I could keep the grouping with format-off markers. That would leave this file as an exception, and the formatter would still fight the same patterns in other files. Accepting the formatter's output everywhere is simpler and gives every file the same layout. The other test and source files get the same treatment. That includes a split string-literal concatenation, aligned vector initialisers, an if/else chain now broken across separate lines, and a collapsed constructor initialiser list.

Nothing semantic should move. The Radky call still receives the same strings in the same order, and CtiSbirku still gets the same input. The existing assertions therefore already check that the change is layout only: they should pass unchanged, and no new test is needed. A rebuild and a full test run should confirm that no edit touched a literal or an expression.